Form1::join writes the launch script itself, tracks which scripts are pending, and deletes a script when its start fails. Only then does it hand the path to the launcher. Form1::tick walks that list to discard each script. Script writing and bookkeeping belong with the launcher, so the form should only ask it to start a join and later to clean up. Tests and the real launcher should then share that logic instead of each copy reproducing it.

At present QtLauncher implements zerlin::Launcher. Its start(LaunchRequest) returns an error text, and it has a discard(script) hook. Form1::join calls launch::writeScript and keeps pendingScripts_ without duplicates. When a start fails it removes the file, unless an earlier join still holds that same path, because that interpreter may not have read it yet. I want this moved into a shared ScriptLauncher base that writes the script, keeps the started ones, and exposes discardStarted(). A concrete launcher then only runs an interpreter on a LaunchScript and deletes a file. QtLauncher now overrides a protected run returning Status and keeps discard. The form simply calls start and discardStarted, and reports failures through Status::error().

The old start override goes, and the header includes the script_launcher header instead of system.h. I forward-declare QProcess and QProcessEnvironment for a private static prepare. That helper sets the interpreter, arguments and environment, and the Windows and Unix source files each provide their own version. I delete copying because the class owns the watcher. FakeLauncher derives from the same base, so tests exercise the real bookkeeping. Tests should pin down three things: a failed start deletes a fresh script but keeps a pending one, a repeated path is recorded once, and discardStarted clears everything once.